Converting a legacy photo payload currently has two implementations. When the build enables libdeflate, a large photo's XPM reading and JPEG encoding are done ahead on a second thread while zlib inflates, and zlib's own Adler-32 check is turned off and redone separately. The result is kept only when both inflations produce the same text. That is a lot of threading and equivalence reasoning for a single per-row conversion, and each build configuration can behave subtly differently. I want one plain path, HexParaBitmap, then `mostrar`, then BitmapParaBase64, with the same answers and failures as the separate steps.

Today, with LUMETRA_LIBDEFLATE defined, Inflar calls inflateValidate(&fluxo, 0) so zlib skips its check value. On Z_STREAM_END it reads the stream's last four bytes and compares them with libdeflate_adler32 over the delivered buffer. ConverterPayload also starts a TTarefaEmSegundoPlano when the computed capacity is at least KAdiantarDesde (128 KiB outside the fuzzing build) and below KLinhasMaximas. That task waits on an atomic for the hex pairs to be decoded. TAdiantado::Preparar then inflates with libdeflate, reads the XPM and encodes the JPEG. After zlib finishes, the task is either taken back (Concluir) or waited for (Aguardar, under LUMETRA_ADIANTAR_TUDO). The bitmap and JPEG from the task are reused only if Confere finds the texts byte-identical. Without the macro, the code simply runs LerXPM(Inflar(HexParaBinario(...)).Texto()).

The problem is cost, not a wrong answer. The correctness argument rests on zlib's text matching libdeflate's byte for byte, since libdeflate accepts streams zlib refuses, and on every later step being a pure function of the text. It also needs a special fuzzing configuration to reach small inputs at all. It adds a thread, an atomic handshake and ordering rules about destruction ("declared after what it works on"), all inside a per-row conversion. I would rather have one path whose behaviour is obviously that of the three steps.

The Adler-32 shortcut in Inflar has to go at the same time. It exists only because libdeflate was linked, and turning zlib's validation off without recomputing the check would accept streams with a bad check value. Keeping libdeflate just for the checksum would keep the dependency and the two-configuration split that I want gone. So zlib validates its own stream again in every build. Rewriting the worker around zlib alone is not worth it either: it would inflate twice with the same library and gain nothing. ConverterPayload becomes HexParaBitmap, then `mostrar`, then BitmapParaBase64. I need to confirm that HexParaBitmap is exactly the old non-libdeflate expression, so that failures from hex decoding, inflation and XPM reading surface unchanged.

On edge cases, the old path used an empty JPEG to mean a bitmap without pixels, producing an empty string and then KMsgFotoSemPixels. The new path relies on BitmapParaBase64 returning empty for a pixelless bitmap, which is what the fuzz harness already assumes when it builds novoEsperado. A hex decoding failure used to notify the worker with KFalharam before rethrowing; now it simply propagates. `mostrar` still runs once, on the calling thread, before encoding.

Other things need attention too. The header comment on ConverterPayload should stop describing the second thread, and the fuzz harness comment should stop saying the conversion may work ahead. The <atomic>, <optional>, libdeflate and SegundoPlano.h includes become unnecessary in this file. The build scripts that define LUMETRA_LIBDEFLATE and LUMETRA_ADIANTAR_TUDO and link libdeflate still need a look, as do any other users of TTarefaEmSegundoPlano. I should also check that Capacidade, KLinhasMaximas and BinarioParaBase64 remain in use somewhere, so no unused-symbol warnings appear.

Tests should pin down that ConverterPayload's result or failure equals HexParaBitmap followed by BitmapParaBase64, which the fuzz target already checks. They should also confirm `mostrar` receives the decoded bitmap exactly once, and that a pixelless photo throws KMsgFotoSemPixels. A stream whose trailing Adler-32 is corrupted must now fail through zlib's own data error. Truncated streams and text above KTextoMaximo should keep failing as before.